Looking up a waypoint's offset by table row currently goes through an out-of-line function call. The row lookup only forwards to the per-row computation. I want it available inline from the header so callers skip the extra call. Results must stay bit-identical.

Right now the header only declares WaypointOffset(index, aircraftLatitude, aircraftLongitude). Its body lives in the implementation file, and all it does is pass WaypointRowTable[index] to WaypointOffsetFromRow. The row values there were worked out when the module was built. That avoids the six divisions and the cosine on every call, and the tests compare every row, so they match bit for bit. Because the function is so thin, the out-of-line call is pure overhead. I am also trimming forced stores and conversions elsewhere in the same hot path, so this fits that work.

I will make the function inline in the header and move its explanatory comment onto the declaration comment. The definition comes out of the source file so the function is not defined twice. The header must see WaypointRowTable's declaration, and I still need to check that it does. The index range of 0 to 3775 stays the caller's contract, with no new bounds check. Tests should go on confirming that every row gives the same bits as WaypointOffsetFrom with that row's table values.